The end-to-end test helper that runs a copy of the game always starts the binary directly. Some tests need a run wrapped by another program. One example is starting it under unshare so the run gets a mount namespace of its own, which lets a test change what the game sees on disk without touching the host. Tests should be able to name such a launcher and its arguments, and runs without one should behave as before.

Today the run method of GameCopy builds argv starting with the gorv binary under GORV_BINARY_DIR, then appends the caller's args. It passes an environment with GORV_PLATFORM=headless, GORV_HOME and GORV_INPUT, plus any extra entries. The class already has small setters such as pressPlayAtTitle and limitFileSize that change how a run goes. So the natural fit is one more setter of the same kind that stores a launcher vector. At run time I start argv from that vector and then push the binary path. A launcher is a program plus its arguments, so a vector of strings is right rather than a single string. I take it by value and move it in, which needs <utility>. An empty vector, the default, means the binary is argv[0] exactly as now, so existing tests are unaffected.

The launcher has to be given by full path, for example /usr/bin/unshare with -m. That is probably because the process is started without a PATH search, though how the spawn happens still needs a look. The environment stays as built. It probably reaches the launcher, which probably passes it on to gorv, but I should check that for unshare. The file-size cap then probably applies to the launcher as well. A test should pin down that a run with an empty launcher behaves as before, and that a run through a launcher still produces its output and printed file.